When cross-hatching is on and both hatch families have to be traced anew, the progress callback can throw while the second family's faces are being counted on the progress meter. The tracing and test code do not handle this case. Such a failure should behave like a failure at any other point: the worker doing the other family is still waited for, the message is reported after the progress printed so far, and no strokes are published. This matters because applications cancel a long trace by throwing from their progress callback.

In SoStreamlinerHQ::compute one family is traced on a worker thread. The calling thread owns the meter and steps it once for each of the worker's finished faces, reading crossFaces and crossDone in a polling loop. That stepping is not guarded. If meter.step() throws, which happens when the application's progress hook throws, the exception leaves the loop while the worker may still be running. It also skips the path that reports through failure. A thread that is still joinable at unwind probably ends the program, and at best the failure is not reported the usual way. Stepping for the worker's faces is the one spot where the callback runs unprotected.

I wrap the stepping in a try/catch that stores std::current_exception() in failure, and I make !failure part of the stepping loop's condition. After a failure, whether it came from this thread's own trace or from a hook that threw, no more steps are taken. The for(;;) loop still runs until crossDone, so the worker is always waited for, and the error then follows the existing failure path. I avoid rethrowing immediately or detaching the worker because both would leave it touching state after compute returns. I also rewrite the comment to describe this.

The existing test links "trace both families" to "not cross", so it cannot express this case. I separate these into a cross flag and a both flag, and only both decides invalidation. A new case traces both families with cross-hatching and throws once units reach three quarters of the total. It should pin the output "SoStreamlinerHQ: 0...25...50...75SoStreamlinerHQ: stop\n" and show the run finishes cleanly. The test loop probably also checks that no strokes are published, which is worth confirming.